Room-edge rulers in the planner view misbehave. Their ticks and labels follow the room's outward direction projected to the screen, so under an oblique camera they lean off the edge instead of standing square to it. When the floor is seen edge-on, or the outward direction points along the line of sight, the ruler is not drawn at all. Also, when the last label (the one that carries the unit) collides with something already on the board, the unit disappears from the ruler entirely. Rulers should always stand square to their edge, sit on the side away from the room, and still show their unit.

Right now `DrawPlannerRuler` finds the label side by projecting the ruler's midpoint and a point nudged along `edge.outward` by 5% of the ruler's length, then normalising the screen difference. That direction is square to the edge only when the view happens to make it so, so ticks and labels lean. When the floor is seen edge-on, or `outward` lines up with the view direction, the difference collapses. Once its length falls below 1e-9 the function returns with nothing drawn. The side is being derived from a 3D direction that the projection can flatten.

I will take the perpendicular from the screen endpoints `a` and `b` themselves, so the ticks are square to the edge on screen by construction. The 3D information then only has to pick one of the two sides. I will replace `outward` in `RulerEdge` with `inside`, a point within the room. I project it and flip the perpendicular if it points toward that point, judging from the edge's screen midpoint. A projected point gives a usable sign in far more views than a projected direction does. When `inside` still lands within 2 px of the edge's screen line (kept as a named constant), I fall back to the scene origin, which I am treating as the room's middle. I am dropping the degenerate-length early return. The normalisation now divides by the edge's screen length, which I expect the earlier shortest-ruler check against `kShortestRulerPx` to keep well away from zero, but I should confirm that this check really guards `a` and `b`. Every caller that builds a `RulerEdge` has to pass an inside point instead of an outward vector, and the header comment needs to describe the new rule.

For the unit, labels are still placed from the last one backwards. If the last label does not fit, I carry the unit forward. The next label that does fit gets a space and the unit text appended, and its rect is measured with that text, so the collision test sees its real width. The pending flag stays set across further skipped labels and clears once a label is drawn, so the unit appears at most once. It only begins when the skipped label is the last one, because that is the label that carries the unit in the first place.

Tests should cover several cases. A camera looking along the floor plane should still draw a ruler, on the side away from the origin. An oblique view should give tick directions exactly perpendicular to the screen edge. The `inside` point should decide the side in the ordinary case. When the last label is blocked, the unit should show up on the next drawn label and nowhere else. When every label is blocked, nothing should be drawn.